Synchronous metadata-server calls wake their waiting thread from the event loop by signalling a condition variable while still holding the call's mutex. That wake-up runs on the loop thread during its batch, so with many threads blocked on calls the loop itself pays for every wake-up. It is also unclear that the completion path is done touching the call before the owner frees it. Completion should hand over to the waiting thread with one final touch, so a caller can free its call as soon as its wait returns.

Today `mds_set_final_status` takes the call's lock, sets `base->state` and calls `pthread_cond_signal` before the lock is released. `mds_call_wait_for_result` loops on `pthread_cond_wait` while the state is `CALL_IN_FLIGHT`, and `mds_call_fini` destroys the cond and the mutex. The signalling side still unlocks the mutex after the waiter has been told to go, and the owner may fini and free the call soon after. This ordering is probably fragile. The wake-up also happens inside the loop's batch.

I am switching the call to a `kiv_waiter` named `done`. The state still changes under the lock, but the lock is dropped first, and `kiv_waiter_signal` is the last thing that touches the call. Its contract says it does not touch `w` after the release, holds back the wake-up until the batch ends, and spreads the wake-ups across the woken threads. A plain condvar that I signal after unlocking would still leave the signal racing the free, so it does not solve the problem. `mds_call_wait_for_result` returns at once for `CALL_IDLE` and otherwise waits on the waiter. Once the wait returns, the state is final, and `mds_call_get_state` reads it under the still-valid mutex. `mds_call_fini` then drops only the cond destroy. The waiter is initialised in `mds_call_init` and is one-shot. Whether a call is ever sent again without a fresh init still needs a look.

The call struct has to swap `cond` for `done`, and the ds client gets the same treatment. `tarn_call_send` now posts its job and routes a dropped or refused post through `tarn_call_fail`, so every outcome should reach `set_final_status` and wake the waiter. Tests should free each call right after its wait returns while under many concurrent threads. They should also cover shutdown, where dropped sends must still release the waiters.